The test fixture still percent-encodes its simulated client requests as GBK. Real clients should be treated as sending GB18030, so the fixture should encode the same way. Otherwise names or score lines with characters outside GBK cannot round-trip in tests.

The fixture builds each request body as a QString and runs it through encodeGbkUrl before calling toLatin1. It does this both for the queued score uploads (account, keti=函数, score lines joined by '|') and for every post() call, such as the student list sent to /student.php. post() then treats a body of "Success!" as success. The protocol side probably decodes bodies as GB18030 now, which is a superset of GBK. Fixture data made only of GBK characters, like 函数, encodes to the same bytes either way, so existing cases should pass unchanged. A student name with a character that GBK lacks, however, cannot be encoded correctly by the fixture at all.

I will switch both call sites to encodeGb18030Url rather than keep a GBK path alongside it. Two encoders would let the fixture and the server drift apart. The percent-encoded result is pure ASCII, so toLatin1 stays lossless. Any other callers of the GBK helper still need a look. A test should post a student or score line containing a four-byte GB18030 character and check that it comes back intact.